Rendering tables into a PDF is heavier than it needs to be. Every text cell in a grid row gets its own save, clip and restore. The same few strings are also measured again and again in cell after cell, even though a table repeats them constantly. I want grid rows to draw with less clipping work and less repeated text measuring, while keeping exactly today's look. In particular, no cell's text may ever show ink in a neighbouring cell or outside the row, whether the text overflows its cell or the row is shorter than the font.

Today `TextWidth` asks the font metrics for `horizontalAdvance` on every call. There is no way to ask how far a text's glyphs actually reach. `ClipToRectangle` always calls `setClipRect` with `Qt::IntersectClip`, even when the painter has no clip yet. Per the comment I am writing down, that still costs the writer a path intersection. Meanwhile the grid code wraps each cell's text in `SaveState`, `ClipToRectangle` and `RestoreState`. That is a lot of clip work per row, and most cells probably don't even overflow.

I plan to have the grid code first work out where each cell's text and money sign land, and what area their glyphs may cover. Cells can then share one clip, or skip clipping when nothing reaches an edge. For that, `PDFGraphics` needs two things. The first is a bounds query, `TextBounds`, which is at least the glyph area around a baseline origin at (0, 0). The second is a way to clip to the union of several rectangles, `ClipToRectangles`, which builds one `QPainterPath`. `ClipToRectangle` just delegates to it. When `hasClipping()` is false I use `ReplaceClip`, which gives the same result without the intersection. Widths and bounds are cached in `QHash`es keyed by text. Those caches must be cleared whenever `CurrentFont` rebuilds the metrics, or a font change would return stale measures. The header also needs `QHash` and `QRectF`.

One edge case: an empty rectangle list yields an empty path, so the clip shows nothing. Callers should probably avoid passing an empty list. The test has to pin down containment in every sharing pattern. That means texts wider than their cells, empty cells between them, texts that reach two cells away, and a row lower than the font. Each cell's text goes in red, green and blue in turn, so any foreign ink shows as a drop in the cell's own channel.